The text form of an `Amount` is wrong in some cases. A tiny negative amount such as -3 ticks should read "-0.0003", with its sign kept. A value like 15000 ticks should read "1.5", not padded with trailing zeros. Exact, minimal text matters wherever amounts are displayed or round-tripped.

From the tests already present, a tick is one ten-thousandth of a unit: -1250 ticks rounds to "-0.12" and 1251 rounds to "0.13". `text()` probably builds the string from an integer part and a fractional part. When the integer part is zero and the value is negative, the sign is probably lost, because integer division of -3 by 10000 gives 0, which carries no sign. The fractional digits also seem not to be stripped of trailing zeros, or are stripped inconsistently. I want to set the sign explicitly from the tick count, format the absolute value, and then drop trailing fractional zeros, and the decimal point too when nothing is left after it.

Edge cases to keep in mind are zero, whole numbers, and negatives below one unit. The new tests pin down two things: "-0.0003" for -3, which checks that the sign survives and the leading zeros in the fraction stay, and "1.5" for 15000, which checks the trimming. The existing `roundedToCents` cases must keep passing.